After calculating a chart, the keyboard is stranded. Focus does not land on the result tabs, so the arrow keys do nothing there. Ctrl+Tab and Ctrl+Page Up/Down only switch tabs when focus is inside the results panel, not from the links below it. Keyboard users need both to work.

Today AddTabKeys creates a QShortcut per key with Qt::WidgetWithChildrenShortcut. That context fires only when the focus widget is the panel or one of its children. If focus sits on a widget outside the panel, such as the links beneath it, Ctrl+Tab does nothing. Switching to Qt::WindowShortcut makes the keys work anywhere in the window. Qt probably does not fire a shortcut whose parent is hidden, so the keys still work only while the panel is shown, and I update the comment to say so. I need to check that no other shortcut in the window claims the same keys, or Qt will report an ambiguous shortcut.

Separately, ShowGrahaFrame only sets the current tab, so focus stays wherever it was, likely the Calculate button. Giving focus to tabs_->tabBar() lets the arrow keys move between tabs right away. Tests should pin two things. Ctrl+Tab from a link label below the panels still changes the tab. After clicking Calculate, the tab bar holds focus.